The check detail still depends on a separate set of member names, handed to it by the loader, to know which figures of the loaded record are missing. Any caller that forgets the set, or passes one that is incomplete, gets a 0 shown as if it were a computed or entered value. The loaded record should itself carry whether each figure it could fail to read is known. Then no reader can take a missing figure for 0, and the detail can tell "not known" from "known to be 0" without any side channel. The tests must follow the new way of calling it.

Today `Dettaglio` takes a `QSet<QString>` of member names next to the `DatiVerifica` record. Its `val` helper checks that set by name and returns an empty QVariant for any member listed in it. `pos` adds a rule on top: a volume, a surface or a power that is not above 0 is also treated as missing. Every number in `DatiVerifica` is a plain double, float or integer defaulting to 0. So the only thing that separates a missing figure from a real 0 is the caller remembering to list it. The tests show how fragile this is: each one builds its own hand-written set of names ("EPacs", "QhSan", "UmPareti2", "VOLUME_LORDO" and so on), and a call that passes `{}` silently makes every figure that `pos` does not guard look known.

The real cause is that the record loses information at the type level. I am making every figure a load can fail to read a `std::optional`. That covers Null or absent fields, monthly sums where not every month was computed, and values derived from those. Codes and switches such as the intervention, the generator kind and the use keep reading a Null as 0, because 0 is meaningful for them. Once the record carries missingness itself, the `mancanti` parameter goes away. `val` becomes a test for whether the optional has a value. `pos` becomes "has a value and it is above 0". `oltre1000` has to guard against an empty `PN`. The ratio S/V dereferences only after both operands have passed `pos`. `GRADI_GIORNO` stays a plain double for now and gets wrapped where it is passed in.

The other option the code suggests is keeping the name set and making it mandatory, or filling it more carefully in the loader. I prefer not to. It still relies on string names matching member names, nothing checks them at compile time, and every other reader of `DatiVerifica` would need the same set. Optional fields push the question to every use site, and the compiler catches the ones I miss.

Edge cases need care. A zone whose fields keep the column default still holds 0, not empty. For volumes, surfaces, Pn and people, that 0 must still not show as a size, so `pos` keeps its "above 0" clause. The hot-water applicability in the Emilia checks used `!(d.QhSan > 0)` to drop checks 5 and L. With an optional, an unknown need must keep those checks without a verdict, and only a need known to be absent may drop them. That goes into a helper, `AcsAssente`. The occupancy sum that counted rows against non-Null rows can probably use a shared "complete sum" helper that returns empty unless every month is written. The loader, the Emilia limit inputs, and any other reader of these members still need a pass so they stop treating 0 as known.

In this test file, every call loses its set argument. `MissingMembersAreNotZeros` can rely on a default `DatiVerifica` now being all-missing. `HotWaterEnergyNotComputedIsNamed` builds a copy whose `QwAcs` is reset, and checks that "Qw,acs" is named missing there and not when it holds 0. `ZoneDataNotEnteredAreNamedNotZeros` used to switch between "marked by the loader" and "left at 0". It should now switch between a record with those members empty and one where the volumes, the surfaces, PN and Persone are explicitly 0. Both must show no value and name the line missing, while the filled-in record still shows its numbers.

The tests should also pin down that the glazed share over an unknown floor area stays empty, and that it still comes out at 0.15 for the known record. The unchanged case where the summer need was not computed must also still name "Qc" missing.